The UI tests that open a tool button's menu and click an item are flaky when run with no window manager. Just after a dialog over the main window closes, the focus changes that the close sets off can still be arriving. One of them takes the keyboard away from the window, and Qt then closes the open menu before its item is clicked. The test fails with a misleading "did not show on the screen" or "did not open". Menu choices should be reliable right after a dialog closes, and a failure should name the real cause.

Right now `activate` calls `activateWindow` and then waits on `vexel::testing::waitForWindowActive(window)`. I'd have to check that helper to be sure, but it probably treats the window as active while a dialog over it that closed a moment ago still counts. With no window manager, nothing settles focus when that dialog closes, so the focus changes arrive in their own time. One of them arriving late can take the keyboard from the window after we've moved on. `chooseFromMenu` doesn't activate anything. It starts its poll, clicks the button, and waits for `chosen`. If the application goes inactive in between, Qt closes every menu. The poll then sees the menu as not exposed until the deadline, and the message says "did not show on the screen" or "did not open".

The fix is to wait for the right thing. `activate` should wait until `QGuiApplication::focusWindow()` is exactly `window.windowHandle()`, with a null check on the handle, because a window that was never shown has none. That check pins the keyboard to this window and to nothing else. On failure the message names the window's title and whichever window has focus instead, or "no window". Then `chooseFromMenu` calls `activate(*button.window())` before it starts the poll and clicks. That is how a person clicks, on a window that already has the keyboard, and it lets the pending focus changes settle first. I'd rather not add sleeps or retry the click. A sleep only guesses at the timing, and a retry would hide the real failure.

For the diagnostics, I track whether we clicked the item, and connect to the menu's `aboutToHide` through a local `QObject` scope, so the connection dies when the function returns. If the menu hides before our click, I record `closedUnclicked` and report "closed before its item was clicked". The flag is sticky. Our own `menu->close()` on timeout also hides the menu unclicked, and still counts. The `clicked` flag is set just before the mouse click, so the hide our click causes doesn't count.

`QGuiApplication` needs its own include. The header comments for `activate` and `chooseFromMenu` should say that they now wait for the window itself to have the keyboard. To test it, open a menu right after closing a dialog over the main window, over many runs under the offscreen or xvfb platform. The choice should land every time, and a failure should carry the new reason.